The room never asks a session to drop a client abruptly any more: every close goes through telling the client why and then closing gracefully. The abort option on a participant's disconnect is therefore dead weight, and the session still carries a branch that resets the socket for it. Sessions and test doubles should simply be told to disconnect. The session also repeats the same "stop being congested" steps in three places, which invites them drifting apart. The reading comment and the unused includes need tidying as well.

Today `ClientSession::Disconnect(bool abort)` clears `member` and then, if `abort` is set, calls `Close(true)` and returns. Otherwise it goes through `BeginClosing` and `Resume`. The room's `Close` no longer passes true anywhere, so the abort path is unreachable. I'm dropping the parameter from the participant interface, from `ClientSession`, and from the test doubles, which no longer record an `aborted` flag. The nickname-timeout test keeps its intent as a comment, since "told why before closed" is now the only behaviour. `Disconnect` then always begins closing and resumes a paused read so it can drain. `Close(bool reset)` stays, because other paths inside the session may still want a reset. I'll check its other callers.

Congestion is ended in three places. In `BacklogChanged` it happens when the backlog falls to `OutputLimits::ResumeMark`, and there it also clears `overSoft`. `BeginClosing` and `Close` each have a copy guarded by `if (congested)`, and neither clears `overSoft`. I'll fold them into one `EndCongestion` with an early return when not congested. The guard makes it harmless to call from `BeginClosing` and `Close` unconditionally, and redundant but fine in `BacklogChanged`. It is one behaviour change: a closing session now also has `overSoft` reset. That looks harmless, since a session that is closing is no longer watched for soft overruns, but I'll confirm nothing reads `overSoft` after closing begins. The header needs the new private declaration.

The `<array>` and `<string_view>` includes are unused in this file now, so they go. I'll reword the reading comment to give the fairness reason. Tests should pin that a timed-out member is disconnected after its explanation arrives, and that closing a congested session tells the server it is no longer congested exactly once.